SpanReader::Fill slows down badly when many spans fall inside one read window, for example dense or duplicate spans. It walks every following span that fits, on every call. Fill should pick the same spans and read the same byte range as now, but its cost should not grow with how many spans fit in the window.

Today Fill steps forward from k+1 until a span's end lies more than kWindowSize past start, and keeps the largest end it has seen. On dense input every call pays for every span in the window. Because spans_ is sorted by key and every span has the same size spanSize_, a span fits exactly when its start is at most start + kWindowSize − spanSize_. So I can binary-search for that bound. I build the largest possible key at that position, with KeyOf and all tag bits set, so every span starting exactly there is still counted. Then I take upper_bound over [k+1, max(last_, k+1)). The max guards the case where last_ ≤ k, which leaves through = k+1, the same as before.

Since the array is sorted and all sizes are equal, the end is simply the end of span through−1. No running maximum is needed. A test should check that through and the read length match the old scan. It should cover a span ending exactly at the window edge, several spans sharing one start with different tags, a lone span that fits alone, and spanSize_ close to kWindowSize.